At sample rates too low for the K-weighting filter to be built, the loudness meter cannot give a meaningful integrated loudness. Once the loudness stage refuses such rates, the whole meter goes off and even the true peak is lost. Low-rate files should still get their peak figures, and the summaries should plainly say that loudness is not defined at that rate rather than print a number or "-inf".

LoudnessMeter::Open today just forwards to mLoudness.Open and fails when that fails. IsOpen hangs on mChannels, so a refusal from the loudness stage leaves the true-peak meter unset too. IntegratedLoudness::Open is moving from a flat 40 Hz floor to KWeighting::Defined, so more low rates will be refused. Coupled as it is, a low-rate file would lose its true peak for no reason. I want the meter to check the channel count against IntegratedLoudness::kMostChannels and the rate range itself: a positive rate up to 1e7. It then records whether loudness opened, always resets the true-peak meter, and skips mLoudness.Add when loudness is off. IntegratedLufs stays -inf for a closed meter or silence but returns NaN when loudness is undefined, because -inf already means "silence or too short" and must not be confused with "cannot be measured". I also expose the plain sample peak, which the true-peak meter probably tracks already.

Callers that format LUFS have to test for NaN. The block and one-line summaries should say "loudness not defined", and the block should also name the required rate. Tests should run the libebur128 comparison down to 4 kHz, skipping the case marked with a highest tone of 12 kHz wherever that tone is at or above Nyquist. They should also pin down that a low-rate meter still opens, reads NaN and measures true peak.